The adaptive bit-rate modes do not notice a slow link when the program runs with its 256 kB RTMP acknowledgement window. The server acknowledges only once per window, so a backlog that stays under one window never shows in the counters the modes read. A stream can lag behind the link for many seconds and no mode cuts its rate. Each mode (logarithmic, ladder, hybrid) should see such a backlog and make a cut as its first change. The hybrid mode should also leave its rate alone when a paused stream gives it nothing to judge.

Today `StreamConditionerBase::tick` takes `bytesSent` and `bytesDelivered` from the engine for each connection. It also stores the engine's `acknowledgementWindow` in the stats. "Delivered" here means bytes the server acknowledged over RTMP, and those acknowledgements arrive a whole window at a time. The test's `ScriptedLink` models exactly that: it rounds `received` down to a multiple of `engine.window` before calling `setBytes`. The integration test worked around it with a 32 kB window and by subtracting one window from the bytes in flight. The program itself uses 256 kB, so the tests have been checking a setup the program does not run.

The arithmetic shows how much this hides. Take 1 Mbit/s, or 125,000 B/s sent, against a link that carries 90 %, or 112,500 B/s. The backlog grows by 12,500 bytes a second, so after 12 s it is 150,000 bytes. That is already more than a second of the link, yet still under 262,144 bytes, so the acknowledged count can stay well behind the sent count without any visible trend. Subtracting one window, as the old `BacklogMeter` did, only makes the blind spot explicit. Shrinking the window would work in tests but not for users.

So I want the conditioner to read the link's own counters. These are the bytes given to the connection and the bytes the server's TCP has taken, through a `linkTraffic(id)` call that returns sent and delivered together. The RTMP counters stay as they are for anything else that uses them. The fake engine gets a `setLinkTraffic` to match `setBytes`, and `ScriptedLink::run` feeds it the raw `sent` and `received` every tick. The acknowledgement-window field in the stats no longer has a role in the tick. The real engine's implementation and the interface it overrides also need the new call, and I still need to check how the real engine fills it. The integration test should then use the program's own options, and its meter must discount the handshake bytes the proxy forwards before the first counted byte.

One edge case comes with this. Once delivered means what the link carried, a paused stream shows zero delivered and zero in flight. The hybrid mode must not read that as a collapse and drop further. It must not read it as a clear link and climb back to the start either. I need to check how mode 3's window logic handles an empty window, and probably make it skip that window.

The tests should pin down both behaviours. In the first, mode 3 runs for 6 s with a quarter of the stream getting through and makes exactly one drop. Then the backlog drains in one second and 120 s pass with nothing sent or delivered. The rate history must still hold only that one drop. The second test uses a 256 kB window and runs each mode at its own tick: logarithmic at 90 % for 12 s with 1 s ticks, ladder on its third rung into 300 kbit/s for 10 s with 2 s ticks, and hybrid at 85 % for 6 s with half-second ticks. For each one it asserts that the backlog stayed under one window and that at least one change happened. It also checks the exact first change: 707,213, 250,000 and 800,000 respectively, each below the start, so that a rise can't pass as a detection.

The benchmark can now report a ratio per mode and one for the default mode, not just the best mode. That way a regression in any mode under the real window is visible.